Damaged beam data can produce diagram coordinates that are enormous (fuzzing found values like 1e30 cm). When the sheet converts these to twips and adds the page margin, the 32-bit sum overflows, which is undefined behaviour and yields garbage or wrapped positions. Lines and polygon point text should handle such points predictably: a point far off the page should end up at the extreme of the twip range instead of overflowing. Normal coordinates must come out exactly as they do now.

Today DrawSheetLine computes each endpoint as CmToTwips of the coordinate plus canvas.MarginLeft() or MarginTop(), all in std::int32_t. SheetPolygonText does the same for every point before turning it into text. CmToTwips presumably already saturates huge floats near INT32_MAX or INT32_MIN, which is probably what the test's exact INT32_MAX expectation relies on. The margin addition then overflows signed 32-bit arithmetic. That is undefined behaviour, and in practice it wraps a far-right point to the far left.

I'll put the shared conversion in one small helper in an anonymous namespace. It widens the twip value to int64, adds the margin, and clamps the result back into the int32 range. Both call sites use it, so the line endpoints and the polygon text stay consistent. I could clamp the float before converting or check the margin separately, but doing the sum in 64 bits is the simplest correct fix and leaves ordinary values bit-for-bit unchanged. The margins are int32, so the 64-bit sum cannot itself overflow. I need cstdint for the fixed-width types and INT32_MIN and INT32_MAX.

There is one edge case. A large negative coordinate plus a positive margin does not clamp. It stays at INT32_MIN plus the margin, because the twip value is already at the minimum and adding the margin moves it back into range. The test should pin this down. It should draw a line from (1e30, -1e30) and expect x1 == INT32_MAX and y1 == INT32_MIN + 1134, which is the top margin in that fixture. It should also check that a polygon point at (1e30, 1e30) renders as "2147483647 2147483647 ".